Once a user's data file has been found damaged, the app stops writing to it. That state is remembered for later sessions, but restoring a good backup does not clear it. A restored user would stay flagged as damaged until a check passes. Restoring a backup should clear the damaged state. The "database busy" message should also be the same wording everywhere.

RestoreDatabase takes the open lock exclusively, copies the chosen backup beside the target through the online backup API, and renames it over the user's file. It then returns the target path. Separately, the session now leaves a damaged-mark file next to the user's data whenever the database reports damage, so later processes refuse to write. On open, Session::open runs PRAGMA quick_check when that mark exists and only removes the mark if the check says "ok". A restore replaces the damaged file outright, so the mark no longer describes anything, and I want to remove it right after a successful copy. I remove it only on that success path: a failed copy leaves the old file, and it may still be damaged.

While here, the lock-failure message is a hardcoded literal. I would use the shared db::kDatabaseBusy text, as rekey and the login check now do. A test should show that a restore clears the mark and that the next session is not treated as damaged.